The picture filter's tile pass marks which pairs reach the structure line, and then scores each marked pair again on the scalar side. For every passing pair it first checks whether the pair lies far enough above the line to be accepted however the score rounds, and it does this by walking every variant's dot product again. The vector kernels already have all of these dot products in registers. I want the tile kernels to report, next to the passing pairs, which pairs are sure to be accepted. Those pairs should then skip exact scoring entirely. Every kernel must agree bit for bit.

Today TileWith (the scalar kernel) and TileAvx512 compare each variant's L-trace dot product, after subtracting the row offset, against the per-pair edge. They OR the result into the Pass mask of the tile output. ScorePanel then walks every earlier bit of Pass that is not unscorable and calls Sure, and failing that Reaches. Sure rebuilds the line from the hue dot product, adds SureMargin, and loops over the variants through a strided pointer. That repeats work the kernel has just done: it already holds the edge and every dot, so checking a second threshold costs one more compare per lane.

The plan is to give the tile line a margin field, Sure, filled from SureMargin in the filter's constructor. The tile output gets a matching Sure mask, where bit j means some variant lies at or above edge plus Sure. In the scalar kernel I clear the mask the same way Pass is cleared and compute the float dot once for both compares. In the AVX-512 kernel I broadcast the margin once outside the variant loop and add it to the loaded edge. A second _CMP_GE_OQ mask gets accumulated into a local sure array, which is copied out at the end just as pass is. The edge already holds the greyscale minimum, so the sure test sits above the same clamped line that Reaches uses. The removed Sure started from LineAt of the hue dot. I still need to check that LineAt and the tile's edge (base minus slope times hue, with the grey minimum) agree, so that no pair changes outcome. The AVX2 kernel and any other kernels behind TileKernel need the same change, because the test runs every available kind.

In ScorePanel the candidates start as unscorable or Sure, masked by earlier. The loop then visits only Pass bits that are not Sure, and for those it calls only Reaches. The private Sure member and its declaration go away. A sure pair should always also be a Pass pair, since the margin is probably non-negative, so ORing it in directly adds nothing Pass did not allow.

The kernel test should set a large margin and check the Sure bit of every kernel against a scalar reference built the same way as reaches, using at plus Sure. It should also check that some pairs are sure and that fewer are sure than pass, so that both masks get real coverage.